The page's program needs to run the probe on a file and both show the output as it would appear on a terminal and keep the report and messages text, so it can build the file's CSV row and describe the outcome in words. Today a run always writes straight to standard output and standard error. Nothing can ask it to also keep what it wrote, so the page has no run text to work from. The wanted result is one run that writes to the standard streams and keeps both texts at the same time. picprobe's own behaviour should stay the same.

Right now `run` takes only the argument list. Inside, `probe` makes its own `RunOutput standard_streams` and passes it to `report_on`, so no caller can pick where a run writes. `RunOutput` has two modes. The default constructor writes to stdout and stderr. The span constructor keeps both texts in buffers and writes nothing, and `keeps()` tells them apart by whether the report sink has a stream. The page needs a third mode: write to the streams and keep the texts as well.

I'll add an output parameter to `run` and pass it down through `probe`. picprobe's `main` then builds a plain standard-streams `RunOutput` and hands it in, so picprobe still writes only to the standard streams. For the new mode I'd rather not add another public constructor taking two spans, since that signature already means "keep only". A named static factory, `written_and_kept`, says what it does. It uses a private constructor that takes two ready-made `Sink`s. In this mode `keeps()` stays false because a stream is set, even though text is kept too, so its comment needs to say "kept and not written", which is what it actually tests. `kept()` should still return the buffered text.

`print` now sometimes formats the same arguments twice: once to the stream and once into the buffer. I'll move the buffer side into a static `keep` that takes a `va_list`, annotated for printf checking, and include `<cstdarg>`. A `va_list` can't be consumed twice, so `print` has to `va_copy` before the second use. A test should check several things. In the combined mode, the kept text must match what a keep-only run holds for the same prints. That includes the line-start rule for a message after one with no line end, and cutting at the buffer size. `keeps()` must report false.